The arc-involute memo's lookup in TArcInvoluteMemo::Find does a full Extended comparison against every cached argument until it finds a match. This lookup runs on every call, so it should reject non-matching entries more cheaply. Results must be exactly the same as now.

Find walks args_ from 0 to count_ and compares each stored Extended against X with ==. Keep writes X and Angle at next_ and wraps next_ modulo Capacity, so the oldest entry makes room. Comparing extended-precision values is probably slower than comparing integers, and most probes miss. I'll add a uint64_t mantissas_ array beside args_, sized Capacity and zero-initialised, and fill it in Keep from BitsOf(X).Mantissa. Find then takes X's mantissa once and tests the integer first. It reads args_[k] only when the mantissas agree.

I keep the full == test instead of trusting the mantissa alone. Values with equal mantissas and different exponents or signs must not match. The final decision stays with ==, so the cache answers exactly as before, including for zero and for negative zero versus zero. Whether BitsOf extracts the mantissa correctly for the Extended type still needs a look. A test should store values that share a mantissa but differ in exponent or sign, such as X and 2X, and check that each lookup returns its own angle. It should also confirm that a slot overwritten after wrap-around updates its mantissa.